When guide lines sit close together, their text labels are drawn on top of one another and become an unreadable smear. Labels should never overprint each other. Where one would collide with the label before it, it should be skipped, while the line itself is still drawn. Separately, the pointer marker title shows a bare number when a note has no name, which is ambiguous. It should read as "note N" instead.

In paintGuide, every guide line that has a non-empty label gets its text drawn at line.x + kLabelMargin, at y 40, in a bold 13-point font. Nothing checks how close the previous label was. The drawnColumn logic only thins out lines that share a column. Separate columns a few pixels apart still both get labels, and the text overlaps. I will keep a running right edge of the last drawn label, starting at 0. A label is drawn only if its start, line.x + kLabelMargin, is at or past that edge. After drawing, I advance the edge to line.x + 2 * kLabelMargin plus the label's horizontalAdvance, so a margin of gap follows it. This relies on guide.lines being ordered left to right, which I should confirm. I measure with painter.fontMetrics() after the font has been set, so the width matches what is painted. I prefer a greedy skip to shrinking or shifting labels, because a moved label would no longer sit next to its line. The line is still drawn even when its label is dropped.

In paintMarker, the fallback title for an unnamed note becomes "note %1" instead of the bare number. That only affects notes with an empty name. A test should check that two labelled lines closer than one label width produce a single label, and that lines far apart get both. It should also check the "note N" fallback text.